Wendle can only be used through its window, and it ignores its command line entirely. The goal is three things. Passing a project file should open the window with that project loaded. Batch pages should be rebuilt without a window or a display, using `wendle --build PROJECT...`. Help, version and usage errors should come back with proper exit codes.

Right now main builds a QApplication unconditionally, sets the name and version, calls theApp.InitInstance(), and always returns 0. A QApplication needs a display, so a headless build on a server or in CI can't even start. The arguments are never read, and the exit status never reflects success or failure.

I'll pick the application type before any object exists. A QApplication only when the arguments can only mean the window: no option, and at most one name. A plain QCoreApplication otherwise. CreateApplication returns it as a unique_ptr<QCoreApplication> so main owns it either way. main then sets the name and version through QCoreApplication, because --version reads them during parsing. Finally it returns whatever theApp.Run() returns.

Parsing has to happen after construction, since it uses QCoreApplication::arguments(). Tests should pin down a few cases. --build with no project exits 2. Two projects without --build exits 2. --help exits 0. A failed build exits 1. A lone project name opens the window with it loaded.